The driver and git workspace sources each carry their own private copies of small helpers: a stat-based existence check and a suffix test. Some also have a last-path-component splitter. The copies should be removed so each behaviour lives in one place and cannot drift apart.

Right now the driver file defines `path_exists` and `ends_with` in its anonymous namespace, and pulls in `<sys/stat.h>` only for that stat call. The git workspace file has identical copies of both, plus a `last_path_component` built on `find_last_of('/')`. `list_request_files` uses `ends_with` to keep only `.yaml` names. I am moving `path_exists` and `last_path_component` into the shared utility module next to `join_path`, with declarations in its header. I am deleting the local copies and the now-unused stat include.

For `ends_with` I would rather not add another shared helper. The project's string types already offer a member `ends_with`, so `name.ends_with(".yaml")` reads better and needs no shared function. This is probably fine on the language standard we build with; I still need to check that.

Behaviour should not change. A test should pin down a few cases:
- `.yaml` filtering, including a name that is exactly ".yaml" and a near miss like ".yml".
- `last_path_component` with and without a slash, and with a trailing slash, which gives an empty result.
- `path_exists` on a missing path.

I still need to confirm the driver's remaining callers of `path_exists` see the shared declaration.